Drawing a network of many devices is far too slow. Once there are about 50 devices, laying out the graph takes seconds, and at 200 it takes minutes. Diagrams of larger networks need to come back quickly. Clear edge labels and well-separated nodes matter more than curved edges.

Drawing sets the root graph's attributes for the layout engine. Nodes are kept apart by at least their labels, with overlap off, overlap_scaling "0", overlap_shrink false and sep "+14". Edges are drawn first so nodes cover their ends. splines is "true", so the engine routes each edge as a curve around the nodes. That routing is the cost that grows so badly: it takes seconds from 50 devices on and minutes at 200. Setting splines to "line" draws every edge straight, which removes the routing work. I prefer this to tuning the overlap or sep settings, because those control node spacing, not edge routing.

Straight edges can now cross nodes. The edgesfirst ordering still hides their ends, but the middle of an edge may pass under another node. Edge lengths are sized from their labels, and the gap between two labels on one edge is widening from 10 to 24, probably so the labels stay apart on straight lines. The comment must change to describe straight edges. A test should check that splines is "line" and time a layout of about 200 devices.